A worker process runs one segment job after another, and every job starts from fresh memory. The segment's bytes go into newly mapped anonymous memory, so every page is zeroed and faulted in on first touch. A stored index is mapped from the page cache and faulted in page by page again in every job. On long runs with many segments this per-job cost adds up. A worker should keep its memory from one job to the next and write it again. The results must stay exactly as they are now, including the zero padding behind each segment's last byte.

Today `IndexMemory` records only a pointer and `bytes_`, and both the destructor and move assignment unmap `bytes_`. `IndexMemory::anonymous` maps private anonymous memory and advises huge pages. `read_segment_file` always asks `anonymous` for `size + kSegmentPad` and relies on fresh pages being zero, so the pad costs nothing. `load_segment` has no way to pass in memory from outside. So every job pays again for zeroing and first-touch faults, even when the previous job's region was just as large.

The fix is to let a region be larger than what it currently holds. I am splitting the size into `bytes_` (in use) and `mapped_` (capacity). `munmap` must then use `mapped_`. Unmapping the in-use size of a reused region would leak the tail, or unmap the wrong length. I am also adding a `reusable_` flag, set only by `anonymous`. A read-only `MAP_SHARED` mapping of a store file must never be handed out again to be written. The move constructor and move assignment must carry both new fields and reset them in the source.

A small keeper object holds at most one region. `take(bytes)` hands over the kept region, trimmed with `use_first`, when its capacity is enough. Otherwise it frees what it keeps first and maps fresh memory, so the process never holds both the old and the new region. `give_back` keeps the region only when it is reusable and larger than what is already kept, so capacity only grows to the largest job seen. I considered growing a single mapping in place with `mremap`, but the keep-the-largest rule is simpler and fits the usual case. That case is a worker seeing segments of similar size.

The main edge case is the pad. Reused memory still holds an earlier, possibly longer, segment behind the current file's bytes. So when memory comes from the keeper, `read_segment_file` must explicitly zero the `kSegmentPad` bytes after `size`. Fresh memory needs no such step. The bytes between the compacted length and `size` hold file bytes even with fresh memory. The existing compaction in `load_segment` probably already deals with them, but that needs a look. When `masked_toggle` is neither 0 nor 1, `load_segment` still replaces the memory with a fresh empty region, and the taken region is simply freed. That is acceptable. `reuse` defaults to null so current callers keep their behaviour.

Elsewhere, the index store needs a path that copies a stored image into kept memory instead of mapping it. That copy should only happen when one process uses the segment alone. When several processes share a segment's reads, mapping still lets them share pages. Workers need to hold one keeper for bases and one for the index. They must hand the memory back after each job. The header changes with the new signatures.

A test should alternate a longer and a shorter segment through one set of kept memory. It should check every base against the upper-cased text and check that the `kSegmentPad` bytes after the length are zero. It should also check that a stored index, built on first sight and copied afterwards into memory that held a longer index, serves the same buckets as a fresh build. It should pin down that `take` of a small size from a large kept region reports the small `size()` and the large `capacity()`. Finally, it should check that a shared slice is never given the index keeper.